Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one test's includes are out of order, brace-initialiser spacing is inconsistent, and one statement is wrapped where it would fit on a single line. The code should read as the formatter would produce it, so that a format check passes and later diffs show real changes rather than layout noise. Behaviour and message text must stay exactly as they are.

In this file, the `FileModule` constructor's initialiser list is split in a way the formatter would not choose. The folder-refusal `notify` call in `DoSave` runs past the column limit. So does the ternary in `DoOpen` that picks between the "Could not read" and "Could not open" forms. The other files have the same kinds of problems: overlong test loops and `playScript` calls, unsorted includes, a `sockaddr_un address {}` with a stray space, and a `serverName` return that is broken across two lines when it fits on one.

I will run the project's formatter over these files rather than wrap lines by hand, so the result is reproducible and a later format run leaves them alone. That also explains why one statement gets joined instead of wrapped. I need to check that the adjacent string literals such as "Could not open \u201C" "absent.vcx2…" keep the same concatenated value once they are split onto separate lines, and that no format argument moves between literals. Since nothing functional changes, no new test is needed. The existing file, play and odd-path tests should still pass unchanged, and that confirms the message text is identical.